The shared base utilities (memory tables, modal results, URL opening, modal form types, divider widgets and similar) sit under the settings area. Many unrelated modules therefore reach into settings for generic helpers. Those helpers should live as their own top-level base component and be included from there, so module boundaries stay clear.

This tax-ledger setup form pulls MemTable, ModalResult, UrlOpener, ModalFormTypes and Divider from the settings/base path. Nothing about these helpers is settings-specific. They are the generic foundation that app, service, taxora, export, oss and test code all include as well. With the helpers now standing as their own base component, every include has to point at base/... rather than settings/base/..., or the build breaks. The real settings headers stay put and keep their settings/ prefix: GloDATEV, GlobalLocal, KnowledgeBase and, elsewhere, Flags and Personenkonto.

I only rewrite the paths. The include order and the taxrules includes stay as they are. This keeps each file's change small and mechanical, with no behaviour change. The same edit has to reach every file that includes anything under settings/base, including headers I probably haven't checked yet, such as Log, AppEnv, Prompt, DMImages, FormTranslator and DateEdit. The build system also needs a look, to confirm base/ resolves on the include path. A full build plus the existing form tests, like the FindChild-based ones, should pass unchanged.